When a session with Revolva is saved and reopened, the sound files loaded into the layers do not come back with it. The user has to pick each file again, and the restored layer can differ from what was playing. The saved state should record each layer's file and where its content started. Restoring should reload those files without asking the user, and a file that is missing or unreadable should be named in the status bar.

Hosts and other readers of the plain state format must keep reading it as before.

The shared state format writes a name, a version and one attribute per parameter, and reading it gives back the values only. There is nowhere to put per-layer data such as a file path or the frame where the loaded content began. So the plugin cannot persist its files. I will let the writer take optional extra name/text pairs and emit them as attributes after the parameter attributes, with normal XML escaping. The reader will take an optional list of extra names and return one text per name, an empty string when that attribute is absent.

I prefer this to a separate chunk or a second format. Older readers that ignore unknown attributes stay compatible, and a state with no extras stays the plain format. In Revolva, a layer with no attached file writes nothing.

The test in this file should fix several things. With extras, the output must begin with the plain output's attributes unchanged, apart from the closing "/>". A path containing &, quotes, < and a non-ASCII character must round-trip exactly. A plain reader must still get its values from state that carries extras, with the second value read back as 0.25 rather than the 1.0 written. Asking for an absent name must give an empty string.